When bytes arrive, the receive path copies each piece into the byte store and counts its NULs in one pass. Then the line index reads the same bytes again to find the CR, LF and TAB bytes that shape lines. On heavy output that second pass over every byte costs real time, and the bytes may already have left the cache. Finding the line-shaping bytes should happen in the same pass that takes the bytes in, whether they are copied in or written straight into the store's memory.

Today the header's copyCountingNuls copies a piece to its place in the store and returns the NUL count. For bytes filled directly into store memory, ByteStore::account runs countNuls block by block. Neither pass notes where the CR, LF and TAB bytes are, so LineIndex::appendBytes has to scan for them itself. I want to fold that into the existing pass. The copy would produce a bitmap with one bit per byte of the piece, bit b % 64 of word b / 64. I'll add shapingWords for its size and findMarked to walk it. findMarked has to mask the bits below `from`, stop when it runs past the last word, and clamp the result to count, because the tail bits of the last word may be past the end.

The store splits a piece at block boundaries, so the scanning functions take a `first` bit offset. That lets each block's scan write into the same bitmap at the right position. The functions only set bits. The caller clears shapingWords(count) words first, and appendBytes and account already do that with fill_n. There are two entry points. copyScanning copies, and it can use stores that bypass the cache, since the copied bytes are not read again soon and the source still is. scanning handles bytes already in place, which is appendFilled's case. appendFilled gains a `most` cap so that each stretch fits the caller's marks buffer and is still cached when it is scanned. The line index then takes marks. The transcript holds a reusable m_marks vector, and the test helper allocates its own.

Tests should check that the bitmap matches a naive scan at many offsets and lengths, including ones that are not multiples of 64 and pieces that cross blocks. The NUL counts must stay as they were. findMarked must return count when nothing is marked and must ignore bits past count.